Today a host that drives the AdvancedAudioPlayer node through its actions ("open", "play", "pause") has no way to learn what happened to the source. It cannot tell whether a load failed and why, whether playback ended, whether the last block starved for audio, or whether a read is still in progress. This matters most for offline or batch rendering, where a host wants to know when a block can be produced without starving. What is wanted is a parameterless "status" action that returns all of this as one consistent map. The quantized player node should expose it as well.

Right now the config constructor registers three actions: "open", "play" and "pause". After that it opens and plays the configured path. The rate constructor registers nothing. The kit player already knows its state, the failure code and cause, whether the last block starved, how long it has starved since the open, whether a reader thread is busy, and the position and duration. None of that reaches a host. The only readout is pollEvent, which reports discrete events and says nothing about the current situation. A batch renderer in particular needs "reading" to pace itself. If it produces a block only while no read is in hand, a local file renders the same on a busy machine as on an idle one.

I'll add one action that returns a single map. I won't add several small actions because values read together belong together: a host should not see a state from one moment and a position from another. I'll build the map in a const getStatus on the node and put the registration in its own helper. The helper is called from the config constructor, before the path is opened. That way the rate constructor still registers nothing. The quantized node is built on the base's rate constructor, not the config one, and gets exactly "status". The map holds state as a name, errorCode, errorText from statusText (presumably "OK" for 0), errorCause as a std::string copy, buffering, bufferingMs, reading, positionMs and durationMs.

The header comment will describe the block-size guarantee. It depends on the read-ahead passed to the kit player and on the engine's largest render step. So I'll replace the literal 2 seconds in the constructor with kPlayerReadAheadSeconds, and add a static_assert that kPlayerStepFrames in PlayerBlocks.h equals playerEngine::kMaxStepFrames. If the engine's step ever changes, the documented bound then fails to compile instead of going stale quietly.

Tests should check several things. The action list on the factory-built player should become open, play, pause, status, with the exact description string. The quantized node should have only "status", with a schema of description and handler and no parameters. The rate constructor should still register nothing. The status values should follow the kit player from idle through loading and playing, and should report a failure's code and text. The batch tool's readPlayerStatus and waitWhileReading depend on this map's keys and types, so those must stay stable.